The portfolio entry tests do not exercise the real selection handler. Their `select` helper copies the handler's logic: it judges the cell being left, books the row or the cash, and remembers the new selection itself. It also returns the judging outcome for tests to check. The copy can drift from the handler, and already has: an unreadable cash amount makes the copy throw, while the handler takes its own error exit. Selecting a Portfolio cell in these tests should go through the host's selection event, so each test checks what a user would actually get.

Today `PortfolioEventsFixture::select` turns events off and selects the target. If a pending edit exists, it sets `PortfolioEditRow` and calls `CommitPortfolioRow` for rows below the header row (5) or `CheckCashPosition` for rows above it. It then runs its own `Remember`, which fills the record, updates `PendingPortfolioEdit` and turns events back on, but only when the outcome is `GoOn`. The tests assert on the returned `PortfolioEntryOutcome`: `EventEnded` after a booking, a refusal or a word for the shares, and `GoOn` when a changed sold row or the header row is left without a booking. For a non-numeric cash amount the test expects a `base::PlatformError` to escape.

That last expectation shows the problem. The fixture duplicates the handler's control flow instead of calling it, so the tests prove the helpers work when composed the fixture's way, not the handler's way. Whatever the handler does around those helpers is untested: its error exit, its choice of when to remember, its re-enabling of events. A test that expects a throw from a path the user never sees throw is asserting the wrong behaviour.

I considered keeping the copy and patching it to match the handler, or having the handler expose its outcome so the tests could keep checking it. Both leave two descriptions of the same flow to keep in sync. The host already offers `host_.select`, which raises the selection event into the add-in's handlers. So `select` becomes a one-line call with no return value, and the `Remember` helper and its header comment go. The outcome assertions become plain calls. The checks that follow them already pin the effect that matters: prompts, history rows, shown cells and `PendingPortfolioEdit.Row`.

The cash case needs the most care. With "lots" typed into C3, moving to C4 should now end in the handler's error exit instead of an exception. I want that test to say what the user sees. No history row is added, so the count stays 1. No prompt appears. The selection is not remembered, so `PendingPortfolioEdit.Row` stays 3. Events are enabled again, which I check with `host_.enableEvents()`. That last point matters most, because a handler that bails out with events off would leave the workbook dead to further edits. The test gets a new name to match.

Other tests depend on the fixture. The sheet-switch test selects D6, types "Sell Short" and leaves for "Portfolio History". Through the real handler it probably needs a prior selection elsewhere, B4, so that the move to D6 is judged and remembered the way a user's clicks would be. I also want that test to assert the "Transaction Type cannot be changed" prompt, so the refusal it relies on is visible rather than inferred from unchanged rows. Any other test that used the returned outcome, or the old helper's remembering, still needs a look.

The tests should then pin down:
- each booking still yields its prompt: "Buy transaction completed.", "Buy transaction Updated.", "Cash added." and the future-date refusal;
- a word typed for shares books nothing;
- a changed sold row is neither booked nor restored;
- the header row is never booked, and D7 is still remembered as row 7;
- the type and position of a booked row stay locked, with `PendingPortfolioEdit.Row` landing on 9 after the position refusal.